A memo's content in a form definition is given as a list of lines, each one followed by its break. The memo's lines property only takes one plain string, so definitions load wrongly. Lines should load as listed, each ending in a break.

Today the memo exposes lines as a QString that maps straight to text and setText. A form definition therefore cannot hand it a list of lines. I want lines to be a QStringList. Writing it clears the memo and calls appendLine for each entry, so every line gets the same break a typed or appended line gets. Then it moves the cursor back to the start, so a loaded form does not open scrolled to the end. Reading it splits text() on CrLf. This keeps the string-based text and setText calls untouched for other callers. Reusing appendLine avoids a second break-handling rule.

One catch is that appendLine inserts the break as a paragraph separator through the cursor. That insertion probably passes through mayInsert. There, textrules::memoOffences would likely count QChar::ParagraphSeparator as a character the file cannot hold and refuse the line. So mayInsert should strip paragraph separators before checking. The typing-limit check after it still sees the inserted text as before.

Tests should cover these cases:
- A fresh form memo reads as a single CrLf.
- Appending after an empty, broken or open last line.
- Pasted lines becoming CrLf-separated.
- The 400 typing limit counting a break as two.